When the game executable fails to start after installation, the launcher gives the player no feedback. The window stays open with nothing happening, and the player cannot tell whether anything went wrong. The launcher should tell the player that the game could not start, with a short hint to check whether the game files are complete or blocked by security software. It should then leave the window open so the player can close it.

In LaunchGame, once m_flowState is Launching, a successful platform::StartProgram copies the launcher, creates the shortcut and ends the dialog. A failed start falls through and returns true. The flow stays in Launching and the window stays open, but the player sees nothing. The existing test already pins the window-stays-open part: no EndDialog call, state Launching, IsFinished true, and no launcher copy or desktop shortcut. I will add an else branch that shows a message box with a new text and caption pair, using OK and hand-icon flags to match the extraction-failure box. Because the state is already Launching before the box opens, ticks from the box's nested loop re-enter nothing, so I do not need to change the state first the way the extraction path does. I will note that in a comment. The test gets renamed, and it asserts exactly one box with the new text, caption and flags.

While I'm here, the file has its own anonymous-namespace EqualIgnoringAsciiCase for comparing the module path to the copy path. platform already has an internal EqualsNoCase in a source file. I will declare it in platform/text.h next to StartsWithNoCase, drop the local copy, and include that header. Both compare sizes first and then ASCII letters without case, so behaviour should stay the same. The text.cpp definition probably needs a look to confirm that.